When the new-drawing dialog opens with a suggested drawing name, typing a name appends to the suggestion, so the user ends up with the suggestion plus their text. Whatever the user types should replace the suggested name, which saves them clearing the field by hand first.

Right now setZEICHNUNGSNAME in WDLGACADSTART only calls setText on SLE_ZEICHNUNGSNAME. That leaves the cursor at the end with nothing selected, so the user's keystrokes go after the suggested name. The simplest fix is to select all the text right after setting it. Typing then overwrites the selection, and the suggestion still shows and can be accepted unchanged. I prefer this to clearing the field when it gets focus or tracking a "suggested" flag: it fits the idea that the value passed in is only a suggestion, and it stays in the one setter. I'll add a comment there saying so.

The test builds the dialog, sets "ZEICHNG" as the suggestion and uses QTest::keyClicks on dialog.NameEdit() to type "Große Straße 5". It then checks that ZEICHNUNGSNAME returns exactly the typed text. The non-ASCII characters and the spaces check that the typed input arrives intact. The test needs QTest included and an accessor to the line edit, probably NameEdit, which still needs a look.